Several source files, including a benchmark file and the render command's source, have lines longer than the project's column limit. Some long calls are left on one line, and some wrapped lines don't follow the formatter's layout. Running the formatter on these files produces changes, so a formatting check fails or would fail. These files should be made to match the formatter's output exactly, with no change in behaviour, so the style check passes cleanly.

Today the benchmark file has three spots the formatter would rewrite. The first is the `dir.write(...)` call inside `files.push_back` in the `Corpus` setup, which is wrapped after its first argument. The second is the `runCli` comparison in `BM_one_run`, which sits on one over-long line. The third is the `BENCHMARK(BM_one_run)` registration, whose builder chain runs far past the limit on a single line. The render source has the same kind of drift: the parameter list of `pictureNames`, the ternary that builds the "saved as" note, and the `commandUsageError` call for a missing `-o`.

I'll reflow each one the way the formatter does it. The builder chain goes one call per line with a leading `->`. The `!= 0` comparison breaks after the operator. The ternary puts `?` and `:` at the start of their lines. I won't hand-pick nicer breaks, because anything the formatter disagrees with just comes back. Nothing semantic changes: the arguments, the `Arg(1)`/`Arg(2)` values, `Iterations(3)`, `UseRealTime()` and the message strings all stay the same. No new test is needed. The check is that the code still builds, the benchmarks register as before, and re-running the formatter leaves these files untouched. Other files probably need the same treatment and still need a look.